The test suite checks the same four worst-case files (missing, a folder in place of the file, larger than 4 MB, no read permission) twice. One data-driven test covers the CV and table files. A separate one further down covers the manufacturers' list. Each sets up its own temporary location and its own root skip. I want one test to cover all three kinds of file for each worst case, so that the expectations sit side by side. A new worst case should then be added once and checked against every reader. The behaviour itself must not change.

Today unreadableFileIsReported builds a Bench, creates a CV file and a table file through WorstFile for the given case, and skips when the case is not meaningful (root ignores permission bits). It then expects loadCv and loadTable to fail, report the reason, and leave the program untouched. Separately, manufacturerListWorstCases makes its own QTemporaryDir and writes a Hersteller.dat through WorstFile with the same four cases. It skips on the same condition and checks ManufacturerList::name(145): empty for missing, folder and no permission, and "Gantrex" for huge, because only the beginning of a huge list is read. The two tests walk the same axis, so merging them is natural.

I'll rename the first test to unreadableFiles and add a "maker" column beside "reason". Each row then states what each reader does in that case: the CV and table loaders refuse with a named reason, while the manufacturers' list stays silent and is either empty or, for "huge", reads the leading entries. Inside the test I create the makers file in the Bench directory through b.path("Hersteller.dat"), with the same contents and the same 4 MB size as before. I load it into a fresh ManufacturerList and compare name(145) with the expected maker. I then delete manufacturerListWorstCases entirely. The other manufacturer-list tests above it, such as those checking name(256), name(300) and name(-3), stay as they are.

I could keep two tests and share the data function, but that still duplicates setup and the skip logic. A single test also makes the contrast explicit: one file kind reports an error and the other stays quiet.

On order: I place the makers file after the existing meaningful() skip on cvFile. The same case drives all three files, so one skip check covers them. If permissions don't hold for root, the whole row skips, as both tests did before. The makers check runs before b.prog.CvValue[1] is set and before the loaders are called. It touches neither the document nor the program, so it should not disturb the later assertions that nothing changed. I should still confirm that Bench's directory has no other Hersteller.dat that the doc loaders would read. It probably doesn't, but a leftover file there could affect them. The WorstFile objects must stay alive until the loads run, because their destructors probably restore permissions or remove files. Declaring them as locals in the test body takes care of that.

The merged test should pin down, for every case, the loaders' failure and reason text ("fehlt", "Ordner", "größer als 4 MB", "Berechtigung"). It should also pin down the list's name(145): empty except for huge, where it is "Gantrex". The comment above the test needs rewriting to describe both kinds of reader.